When a CardDAV server uses a self-signed or otherwise unrecognised certificate, the user can trust it in the window while linking an online address book. The command-line "ravelbook link" and "ravelbook sync" ignore that choice and keep refusing the same server, so a book linked in the window cannot be synced from a script. The commands should accept any certificate the user has already trusted in the window. When a certificate is still untrusted, the error should tell the user where to trust it: File: Link Online Address Book… in the window.

Right now `link` and `sync` each build a bare `NetworkTransport` and hand it to `CardDavClient`. Nothing tells that transport which certificates the user has trusted, so an HTTPS server with a certificate of its own fails here even after the window accepted it. The trust list probably lives in the settings store that the window writes. The commands already open an `IniSettingsStore` on `settingsRoot()`, but only late, for `group_titles::current`. So the data is within reach and is just never passed to the transport.

I'll give the file a small helper that reads `TrustedCertificateSettings(settings).all()` and passes it to `transport.setTrustedCertificates`. In both commands I'll open the settings store before the transport and call the helper before the client makes any request. In `link` the store is currently opened only after discovery, so I'll move it up and reuse the one instance for group titles. I'd rather do this per command than have `NetworkTransport` read settings itself. The transport is also used in tests with short timeouts and scripted servers, and it shouldn't depend on the settings layer.

For the failure case I'll catch `UntrustedCertificateError` in `runOnlineCommand` before the generic `Error` catch, because it is probably a subclass of `Error` and the broader catch would otherwise take it. It prints the same `name: message` line, then points to File: Link Online Address Book… in the window. That catch is placed alongside the `Error` one, so it should end in the same failing exit code, 1. I'm assuming the message already carries the SHA-256 fingerprint, which is worth confirming.

The test should start a local radicale over TLS and run `link` once to see it fail with exit code 1. It should pull the colon-separated SHA-256 fingerprint out of the error text, together with the trailing hint. Then it trusts that fingerprint under `127.0.0.1:port` through `TrustedCertificateSettings` in the test's config directory, and checks that `link` and a later `sync` both exit 0. If radicale or openssl is missing, the test should skip rather than fail.